The log file keeps entries from earlier runs. A new run's entries land under the old ones, with their step numbers starting again at 第 1 步, so one file can show several runs mixed together and it is hard to tell which entries belong to the current run. Each run's log file should hold only that run's entries.

Today each entry is probably appended to the file in the log directory, named by Log::fileName(), and nothing ever clears it. The step counter starts over in each run, but the old text stays. I want the first entry a run writes to empty the file, and every later entry in that run to append as before. I would rather not clear the file when a Log is constructed. A run may build more than one Log, and constructing one should not wipe entries another has already written. A run that never logs anything also has no reason to touch the old file. That makes "has this process written an entry yet" process-wide state, and that choice has a cost for testing.

Earlier tests in the same binary will already have written entries, so I cannot check the first-write behaviour in-process. I run the check in a fresh child through EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. The child seeds the file with a stale "第 9 步" entry and logs one info line. It then exits 0 only if the file holds exactly the new "第 1 步" entry. Using std::exit needs <cstdlib>.